Several window-driving test programs (the end-to-end, console and fault-drill suites) each carry an identical hand-written main() that builds the QApplication, applies the program's setup and keeps the app alive when windows close. Keeping these copies in step is error-prone. One shared definition is wanted instead.

Today tst_e2e, tst_console and tst_drills each define main() the same way. Each creates a QApplication, calls kit::setupApplication so fonts and translations match the real program, and turns off setQuitOnLastWindowClosed so closing a form or message box doesn't end the run. Then it hands the test object to QTest::qExec. If one suite changes its setup and the others are missed, they start testing under different conditions. I want one header holding that main() as a macro taking the test class.

A macro fits better than QTEST_MAIN. QTEST_MAIN doesn't call kit::setupApplication and doesn't keep the app alive without windows. A macro also keeps main in the test's own translation unit, which matters because each file ends by including its .moc. The header pulls in appsetup.h, QApplication and QTest. Each test file then swaps its appsetup.h include for the new header.

Any other test that builds its own main should probably be checked too. The suites' existing tests then show the behaviour is unchanged.